Our index code mixes formatting styles. Some short helpers and error branches are packed onto single lines with braces, and others are broken out. We want the whole index module in one consistent style so that future diffs stay readable and reviews focus on logic, not layout. Behaviour must not change.

In this file, Node() is a one-line function body that returns IdxSearchBuffer.bytes. The status check inside the hop loop of IdxDeleteRecordAt packs `failed = true; break;` into braces on one line. The neighbouring check right after it, on the IdxWriteNodeKeepGoing result, is already written across several lines. So even this small file mixes styles. The sibling index files have the same pattern in their short helpers, switch cases and early returns. The cleanest fix is to apply one rule everywhere: bodies go on their own lines, case labels are split from their returns, and long signatures are wrapped near a fixed column. Fixing only the lines that bother me would leave the module inconsistent again.

This is purely a formatting pass. No condition, bound or statement changes. In IdxDeleteRecordAt, the check against IDX_OK, the setting of `failed` and the break out of the loop run exactly as before. The bar for correctness is that the code builds the same and the existing index tests pass unchanged. I do not need a new test. I should still diff the token stream, or confirm the compiled object is the same, for each touched file. That guards against a stray edit slipping in with the reformat.